Scripts that use flash.geom.Point fail today, because the ActionScript 1/2 library has no flash.geom package. SWFs that build points, measure them or blend between them (Point.distance, Point.interpolate, length, normalize, clone) get undefined back and misbehave. I want a working Point class reachable as flash.geom.Point. It should give Flash's results and print as "(x=…, y=…)". This matters because many later-era AS2 movies lean on these helpers for layout and motion. A script-level test should pin the behaviour down.

The library frame is assembled in Machine::buildLibrary, which calls a series of install functions (installClip, installMisc, installXml and others) on global_. Nothing creates a "flash" object with a "geom" member, so the test script's GetVariable "flash" gives undefined. Every member lookup and constructor call after that fails quietly. The cure is another install step, installGeom, declared in its own geom header and called last from buildLibrary. It builds the flash.geom namespace and a Point constructor with its prototype methods and static functions.

Point is plain enough that x and y can stay ordinary properties. Scripts read and write them directly, and length is probably best served as a getter so it tracks edits. Rectangle, ColorTransform and the bitmap classes will later need state kept apart from script-visible properties. So I am adding a HostData base with a virtual destructor, held as a unique_ptr on Object. That is better than adding one more typed pointer like xml for every class. The GC would not need to trace it, since it owns no Objects. Point should not need it.

Edge cases the test should pin: length of (3,4) is 5, and distance between (1,1) and (4,5) is also 5. interpolate(p1, p2, f) follows Flash's order, weighting the first point by f, so (10,0),(0,10) at 0.25 gives (2.5, 7.5). normalize(10) changes the point in place, so (3,4) becomes (6,8). A Point built with no arguments defaults to (0,0), and clone copies it. toString must print integers without ".0" and use the "(x=…, y=…)" form. In the test, a helper pushes reversed args, the count and flash.geom.CLS, then runs NewMethod (0x53). Another helper calls a method on a register and traces the result.